When a USB device is pulled from the bus and the system reports the removal, the app keeps treating the link as healthy. It only notices the loss at some later exchange. It should drop the device at once, report the link as lost, then show that no device is found, and disable the buttons, without waiting for a watchdog tick.

Right now CheckForDeviceNow, which runs when the system reports a device change, skips the check if a connection attempt is already running and otherwise calls RunWatchdogCheck. The trouble is that a USB link looks healthy to the watchdog no matter what the bus holds. Only an exchange with the device would find it gone. So a device-removal report does nothing useful for a USB link. I want to check the bus directly when the link kind is kUsbLinkKind. If the bus holds no devices, or if GetNumDevices itself fails, I call LetGoOfUsbDevice before RunWatchdogCheck, so the check looks for the next device straight away. I'll put the bus query in a small UsbBusEmpty helper. I'm not making the watchdog probe the USB device on every tick, since that would add exchanges for no reason.

The test goes in this file. It links to the simulator over USB and unplugs device 0. Then it calls CheckForDeviceNow without any tick and waits until LinkStatus reaches NoDeviceFoundText. It also checks that LinkLostText appears in the view's status history and that the buttons end up disabled.